The resetPermissionsWithServices call declares its third argument, systemWide, as a list of strings, but it is really a list of booleans. So callers who send true/false get rejected or mis-decoded. The call should accept a list of booleans for systemWide, so permission resets can be requested correctly.

Today the CALL table entry for resetPermissionsWithServices ("resetPermissionsWithServices:clients:systemWide:reply:") types all three arguments as StringArray. The third argument, systemWide, says per entry whether a reset is system-wide, so it should be a list of booleans. With the current typing, a JSON array of booleans probably fails StringArray decoding, and the call falls back to its default reply (false, "invalid"). Sending strings instead would push meaning into text that something else then has to parse. There is no boolean-list wire type yet, only StringArray and DoubleArray, so I am adding one. It decodes null as an empty vector, rejects anything that is not an array, and rejects any element that is not a boolean.

For the JSON conversion path, wireFromJson needs a matching branch keyed on the new type's name. Otherwise the entry's declared type will not be recognized. The other two arguments and the reply types stay as they are. Tests should check that a boolean array decodes into the right vector, that null gives an empty list, and that mixed or string elements and non-array values are rejected. They should also check that wireFromJson routes the "[Bool]" type name correctly. Whatever implements resetPermissionsWithServices on the receiving side probably still needs a look to make sure it expects a vector of bools.